The edge-printing test for a pasted LibreOffice Writer table only pastes Writer's own HTML. A user who copies the same table from Chromium pastes different markup, and nothing checks that each of the table's edges still comes out as Writer prints it. That is no line where Writer draws none, and otherwise the same thickness within a CSS pixel, the same broken or whole style and the same colour. The test should also cover Chromium's copy of the table, compare both pastes against a single Writer print, and make it clear which paste failed.

Today the test PastedWriterTablePrintsEachEdgeAsWriterDoes does everything in one body. It opens the database, pastes writertable::html(), saves and reopens it, and prints the answer with printedAnswer at kEdgeDpi. It then writes the same HTML into a temporary writer.html, prints that through LibreOffice as the reference, and compares the grids edge by edge. It ends by expecting 22 lines across the 24 edges. There is also an escape hatch: when LORVANE_KEEP_PRINTS is set it saves ours.png and theirs.png, which is the only reason cstdlib is included.

The gap is that the paste source is fixed to Writer's own markup. Chromium rewrites a table when it copies it, probably inlining computed styles and changing how borders are written. That path can lose widths or styles without this test noticing. The companion AnswerTable test is being split the same way, so that expectEveryEdgeKept runs on both writertable::html() and writertable::chromiumCopy(). The printed-edges test should follow that pattern, relying on a chromiumCopy fixture in the writertable helpers.

My plan is to move the comparison into a free function, expectEdgesAsWriters(ours, theirs), that holds the grid detection, the per-edge checks and the count of 22. The test then prints Writer's page once, since the reference does not depend on the paste. It loops over a small array of name and HTML pairs, and for each it pastes, saves, reopens and prints the answer before calling the helper. A SCOPED_TRACE with the pair's name tells the two apart in failures.

I could instead write a second TEST that copies the first one, or use a value-parameterised test. Copying would duplicate the reference printing and the comparison logic. Parameterising would print the Writer reference twice, and printing through LibreOffice is slow. The loop with a shared reference is cheaper and mirrors the companion test. One catch is that ASSERT_* inside the loop returns from the whole test, so a failed save on Writer's paste would skip Chromium's. That is acceptable, because a broken round trip is a fatal setup failure either way. The helper returns void, so the ASSERTs that stay in it are fine. I am dropping the LORVANE_KEEP_PRINTS dump together with the cstdlib include. With two "ours" images, a single ours.png would be ambiguous, and it was only a debugging aid.

The test has to pin down several things for the Chromium copy, exactly as for Writer's HTML. Every one of the 24 edges has to match Writer's print in presence, thickness within a pixel, dash or solidity, and colour. The total must stay at 22 lines, so the two "none" edges still print nothing. The trace name must make a failure clearly attributable to one paste source.